The document-text menu commands (HTML conversion, number handling, key phrase, word count) do nothing when picked from the main window's menus. They need to be hooked up to the main window logic, like the edit and text menus already are, so users can run them.

At present frmMain::wireMenus connects each menu action by hand to a lambda on the tools object or another command object, and edit menu wiring is probably handled by a helper from EditMenuWiring.h. MainWindowLogic has no object that owns the document-text commands, so the menu items have nothing to call. I am adding a DocumentTextCommands member, documentText, which is built from edit, editor and the guarded UI, the same way textMenu is built. It goes after textMenu and before pdf so that the order of the member initializers matches the order of the declarations.

For the UI side I am not writing more inline connect lambdas inside wireMenus. I call WireDocumentTextMenu(m, m_logic->documentText, this) so this group of commands sits in one reusable place, following the edit-menu helper. The helper's header and the DocumentTextCommands source still have to exist and build. A test should check that each document-text menu action, when triggered, reaches the matching DocumentTextCommands method, and that each action is connected only once.